The command-line project setup code no longer matches the formatting the rest of the codebase is being brought to. In ApplyTypes the table of file-type flags is aligned unevenly. In ApplyOutputAndProcessing the --any-user warning string is wrapped oddly. In MakeProject the missing-source-folder check runs past the line limit. The wanted outcome is that the file passes the shared formatter cleanly, with behaviour unchanged, so that later diffs show only real changes.

This file builds a Project from CliOptions. ApplyTypes walks a table that pairs type names ("sql", "sp", "ssq", "tsq", "txt", "db", "query") with ProjectOptions members and clears each flag first. ApplyOutputAndProcessing sets AnyUser and adds a warning when --any-user is asked for but the project does not allow it. MakeProject returns an error string when there is no source folder and no external list is in use. All of this logic is correct. The problem is only layout: the type table's columns are uneven, the warning's call wraps in an odd place, and the single-line `if ... return` is too long.

I am reformatting these three spots to what the formatter produces. I pad the type table into aligned columns. I move the warning's adjacent string literals onto their own lines under push_back. I split the long if so that the return sits on the next line. The text of each string stays byte-for-byte the same. I considered rewriting the table or rewording the messages while I am here, but mixing real changes into a format pass makes review harder, so I am not doing that.

Other files are getting the same pass: include ordering, wrapped initializer lists, and comment alignment. Nothing is renamed, so no callers need to change. Existing tests should pass unchanged. The checks worth relying on are that the --any-user warning text and the "no source folder" message are identical, and that every type still maps to the same member.